The test that checks register reads and writes skipping a camera held by another process uses a single-purpose helper mode that opens and holds a device. The helper's lifetime needs finer control: close the device on a signal, report that, and then exit on a later signal. That lets tests check behaviour after the other process lets go.

Right now the test starts `zar_test::HelperProcess` with the "open-and-hold" mode, passing the serial "ZC1000_#TLW3" and a temp directory. It then waits for a "held" file via `AwaitFile` before trying register access. That mode's behaviour is fixed. Once the helper holds the device, the test cannot ask it to release "ZC1000_#TLW3" while the process keeps running. So it cannot tell a device released by a live process apart from one freed because the process exited.

I'm moving this call to a scripted "steps" mode. It takes the directory first, then an ordered list: open the transport layer, "opendev" the serial, "touch held", "await close", "devclose", "touch closed", "await exit", then "close". The "held" file still appears before the register checks, so the existing assertion keeps working. The helper side has to understand each step, which needs a look. Tests that use the new handshake should confirm that "closed" shows up only after the test writes "close", and that the helper exits only after "exit".